The preset dialogs and the preset menu currently start in the machine-wide presets folder. Users usually cannot write there, so saving a preset from the default location fails or lands somewhere awkward. Every start also writes the machine folder into the "PresetFolder" preference. After that it looks as if the user picked it, and it can never fall back. The dialogs should start in the user's own presets folder unless the user has really chosen the machine folder. A folder the user picked must still be kept.

Right now `Plug::createUserFolders` makes the user's Presets, Scales, Macro Presets and Mappings folders. Then, whenever "PresetFolder" is missing or empty, it stores `machineProductPresetsFolder`. `makeClientEditor` does the same thing with the client preferences. As a result, every existing install where the user chose no folder has the machine path stored. That stored value cannot be told apart from a deliberate choice, so starting from the user's folder only when the preference is empty would not fix installs that already exist.

I am adding a separate "PresetFolderChosen" flag, set to "1" only when the user actually picks a folder through `choosePresetFolder`. A shared `settlePresetFolder` then decides. It keeps a non-empty stored folder, unless that folder equals the machine folder and the flag is not set. The comparison ignores trailing slashes. In the remaining cases it stores the user folder, falling back to the machine folder if no user folder is known. Both call sites use this function. The client path also has to create the user folder, so that a save there finds it.

The test in this file has to pin down four cases:
- Empty stored value with no flag gives the user folder.
- The machine folder with no flag, as left by older versions, gives the user folder.
- The machine folder with the flag set is kept.
- Any other folder, such as "/music/presets/", is kept without the flag.

The test renames itself to say the folder now starts at the user's. It clears both keys afterwards so later tests start clean. Editor tests should confirm that "Load Preset..." opens in the user's Presets folder and that the macro dialogs open in "Macro Presets".